The deferred-deletion machinery keeps its queue, its pinned objects and its count of event deliveries under way in process-wide statics. That state outlives any one engine, so whatever one run leaves queued, pinned or held carries into the next. This matters most for tests that start and stop engines in turn. I want this state to belong to the running engine and to end with it. With no engine running, asking whether an object is queued should answer no, draining should do nothing, and deleting-when-safe should delete at once. None of these should build state or fail.

Today TheQueue() hands out a function-local static Queue holding the deque of Queued entries, the vector of pinned objects and the draining flag. A separate global, g_holds, counts TDeleteLaterHold instances. Every entry point reaches these directly: IsQueuedForDeletion, DeleteWhenSafe, DrainDeleteLater, and the pin and hold constructors and destructors. Because both live for the whole process, nothing ties them to an engine. A second engine in the same process inherits the first one's leftovers, including entries whose serials may or may not still be live and pins that were never released.

The engine settings now have a place for this kind of state. There is a slot array of TEngineLocal objects reached through EngineLocalOrNull, with a DeleteQueue id, and the file paths and dirty rectangles are moving to the same scheme. So the plan is to make Queue derive from TEngineLocal and fetch it from that slot. A QueueOrNull helper returns null while no engine runs. TheQueue() keeps its shape but calls MissingService("delete queue") instead of quietly building a static. Anything that must have a queue, probably DeleteLater's enqueue, then reports the missing engine loudly.

The hold count is different. The existing comment says a hold must never build the queue, because the queue's first use allocates, and must never fail. Moving the counter into the Queue would break that. So it goes into the settings as the plain deleteHolds field. TDeleteLaterHold increments and decrements it only when Services().settings is non-null, and a small Holds() reader returns 0 when there is no engine. The other obvious route is to keep the statics and add a reset call at engine shutdown. That still leaves one global that every engine shares, and it depends on someone remembering to call the reset. Tying the state to the engine's own slots removes both problems.

The edge cases are about running with no engine. IsQueuedForDeletion returns false without touching anything. DeleteWhenSafe then sees no holds and nothing queued, so it deletes at once. DrainDeleteLater returns early. A pin constructed without an engine leaves object_ null and does nothing. The pin destructor checks for a queue as well as object_, so a pin that outlives its engine does not call MissingService. One thing still needs a look: QueueOrNull builds the slot on first use, so a pin destructor running under a later engine would create an empty queue and search it. That is harmless but worth knowing. The draining guard and the kept-entries logic inside the drain stay as they are.

Other parts move with this. The settings struct gains deleteHolds and the locals slots. The engine has to own and destroy those slots at the end of its run. Building a slot can fail for lack of memory, and EngineLocalOrNull turns that into a MissingService report rather than a thrown bad_alloc. The file paths and the dirty rectangles follow the same pattern, and the display and blitter globals move into the settings.

Tests should pin down the no-engine behaviour: deleting-when-safe destroys the object immediately, the queued query is false, drain is a no-op, and pins and holds have no effect. Under an engine they should show that a hold defers deletion until drained. They should also show that an object queued in one engine's run is not seen as queued after that engine ends and a new one starts.